Input patterns for fields like beep time, PIN/PUK, ports, phone numbers, hex keys and server names should match only the whole text. Today each pattern is anchored its own way, or not at all, so stray trailing characters or partial matches could slip through when the expressions are used.

In this widget, m_beepTime's validator uses "^[0-9]{0,5}$". Elsewhere some patterns have no anchors at all, such as "[0-9]{4,8}" for the SIM PIN and "[0-9a-fA-F]*" for hex keys. In PCRE, "$" can also match just before a final newline. Patterns that are stored and reused through match() rather than only through a validator, such as pinPattern or serverExpression, probably accept more than the whole field. Relying on the validator's own anchoring hides this.

I want one shared helper that anchors any pattern to the full subject. Every validator in the project should go through it, including patterns that already carry ^ and $, because wrapping them again is harmless. The cases to check are the empty string, which "{0,5}" still allows, and a value followed by a newline. A test should check that "12345\n" and "123456" fail for beep time while "" and "65535" pass.